Task folders are only cleaned up when they belong to the current effective user. If a task's metadata folder was created under another owner, the guard meant to remove it owns nothing, and the folder stays behind. The guard should remove the very folder it was made for, whoever owns it.

Leftover cleanup after a killed run must stay strict. It should remove a recorded folder only if that folder is still the same one, with the same owner as when it was recorded, and is still the user's own.

Today the ownership test is built into the platform layer. `own_folder_identity` returns nothing unless the folder's `st_uid` equals `geteuid()`, and `remove_own_folder` checks the uid again after `fstat`. Every caller therefore gets that rule, whether it wants it or not. `TaskMetaDirGuard` takes its identity from `own_folder_identity`, so a folder of another owner yields an empty guard. The leftover record in this file uses the same call both when it records a folder and when it acts on one.

I want to split "which folder is this" from "is it mine". `FileIdentity` gains an `owner` alongside `device` and `inode`, so equality also catches a changed owner. `folder_identity` reports any real folder, with links still refused. A separate `is_users_own` answers the ownership question. `remove_folder` then only insists that the descriptor's identity, owner included, matches the one it was given. The guard uses this looser pair. In `act_on` I keep the strict rule at the caller: the folder must still exist, its identity must equal the recorded one, and `is_users_own` must hold.

The record now has to store the owner. `add_folder` writes an "owner" field, and `folder_from` requires it to be an unsigned number no larger than `UINT32_MAX` before reading it as `uint32_t`. A folder entry written without an owner therefore no longer reads. Its folder probably just stays until removed by hand, but what the caller does with such an entry still needs a look. On the test side, `folder_identity` should be shown to give an identity for a folder only, not for a link, a file or a missing path. `is_users_own` should hold for a fresh folder and fail once the owner is bumped. The removal tests only need the renamed calls.